Planning a text replacement on a story costs far too much when many edits land in a row. Each plan pulls a fully settled copy of the row list just to look at a few rows, so a forward run of edits grows quadratic. Planning should only touch the rows it actually needs.

Today `prepare_parts` takes a `std::vector<Row>`, and `plan` gets that vector from `Story::project`. So every edit first applies the cache's pending shift to every row start from the shift's first row on, before one binary search and a row or two of preflight. The story text and cache now keep starts "behind by a shift from some index on." I will have `prepare_parts` take a `RowsView` that reads `start(k)`, `end(k)`, `length()` and `[k]` with that shift added on read. `plan` will call `project_view`, which leaves the shift pending. I am not making every caller switch. An inline overload that wraps a vector in a `RowsView` keeps the existing vector callers compiling unchanged.

The `std::lower_bound` over iterators does not fit a view that has no row iterators. So I will write the same lower-bound search by index, comparing `rows.end(k) < c`. `holds` also needs to read through the view. Inside the loop, offsets must come from `rows.start(k)`, never `row.start`, because the stored start may still be stale. Tests should check that, after a few edits leave a shift pending, a replacement lands at the right offsets. Rows both before and after `shift_from` need coverage, and so do the empty-rows and out-of-range refusals.